The Find Track dialog always opens empty, so searching again for the same track means retyping the text every time. It should open with the text searched for last, already selected. That way Enter repeats the search and typing simply replaces the old text.

Today CFindTrackDlg takes only a parent and builds its QLineEdit empty. It then sets the tab order and gives the edit focus. The dialog has no way to know what was searched for before. The caller, ViewCommands::OnFindTrack, builds a fresh dialog on each call and keeps nothing. I'm adding a remembered last find text on the ViewCommands side so that a Find Next command can reuse it, and the dialog has to accept that text. I'll pass it as a constructor argument placed before the parent. I'll give it a default so that plain construction still works. The edit is seeded from it, and I'll call selectAll before setFocus so that typing overwrites the old text.

The other option is a setter called after construction. A constructor argument keeps the selection logic inside the dialog. When no earlier text exists, the empty string selects nothing, which is harmless. The header comment and declaration need updating, and callers passing only a parent need a look. A test should check that on the very first F3 the dialog shows an empty selected text, and that after accepting "abba" it finds the next matching row.